When the zoom tool is picked from the command bar and the keyboard focus sits in another pane, such as the documents list, the zoom cursor over the image does not follow the Ctrl key. Pressing Ctrl should switch the cursor to zoom-out at once, and releasing it should switch it back to zoom-in, with no mouse move needed. This should work over and over, it should not take the focus away from the pane, and Ctrl beside the image should leave the arrow in place. Today the user gets no cue that a click will zoom out.

Over the image, the view shows the zoom-in cursor for the zoom tool and the zoom-out cursor while Ctrl is held. When the view has the keyboard focus, the key events reach it and it can refresh the cursor. When the focus is in a pane, such as the document list after a click there, the Ctrl press and release go to that pane. The view probably only looks at the modifiers again on the next mouse move, so the cursor goes stale until the mouse moves. That is the gap to close.

Giving the view the focus when the tool is chosen, or when the mouse enters it, would hide the problem but would take the focus away from the pane the user is typing in. The test has to rule that out, so I check that the view has no focus both before and after. A better fit is to watch the modifier keys across the whole application, with an application-level event filter or by listening to key events on the window, and refresh the view's cursor whenever Ctrl changes state while the pointer is over it. The refresh should reuse the same rule the mouse-move path already uses, so that the cursor beside the image stays the arrow even with Ctrl held. The production code for this lives outside this test file and still needs writing and checking.

Edge cases: the zoom button may sit in the toolbar's extension menu when the row has no room, so the test opens that menu through the extension button first. Press and release must toggle both ways, and repeatedly, so I run two rounds. Key events are sent to the top-level window and not to the view, which matches how they arrive when another widget has the focus.

The test needs QApplication for focusWidget and QToolBar to find the command bar by its object name. It should pin down six things: the tool mode is the zoom tool, the focus is outside the view, the cursor is zoom-in before Ctrl, it is zoom-out while Ctrl is held and zoom-in after release, the view still has no focus at the end, and the arrow shows beside the image.